Today a key on the key pad can only be renamed through the rename box, and that box waits until the key has been pressed and sent. Operators want to right-click a key, or press F2 on a focused key, and name it for the current channel without sending anything. This lets names be prepared before any controller is attached.

KeyButton is a QPushButton that shows a key's name and re-elides it on resize and on change events. It has no handling of its own for context menus or keys, so a right-click does nothing, and F2 falls through to QPushButton. The main window creates each button and knows its index n. The naming dialog lives there too. So the button should only report what was asked for, and the window does the work. I'll add two signals, MenuRequested carrying the global position and RenameRequested. contextMenuEvent emits the first. keyPressEvent emits the second only for F2 with no modifiers and passes every other key to QPushButton::keyPressEvent. That keeps Space, Enter and the grid's arrow handling working.

In the main window, I'll build one shared key menu with a single "重命名…" item. It stores the key index in the action's data and opens the key name dialog, which needs its own header. A test should open the menu through a QContextMenuEvent and also press F2. It should check that OK saves the name into the current channel's section, that Cancel and Enter in the edit save nothing, that nothing is sent, and that no key becomes current.